When the game atomically replaces a saved file, such as the high score table or the new last-result record the launcher reads, the embedding host gets no signal. The host needs a hook that runs after each successful replacement, for example to persist or sync the written data.

Today ReplaceFileContent writes the data, fsyncs, renames into place, fsyncs the folder, and returns true. Nothing outside learns that a file changed. GameOver now also writes a last result for the launcher's hall of fame, so more files pass through here. A host that keeps files in its own storage probably needs to act after each one. I'll add a single registered no-argument callback and invoke it just before the final return true, so failed writes never trigger it. I'll store it behind a function-local static accessor rather than a namespace-scope global, which avoids static-initialisation-order trouble if a setter runs early.

An empty std::function must be skipped, and setting a new keeper replaces the old one through a move. The header declaration needs a look, to be sure it includes functional. A test should check three things: the callback fires exactly once per successful replacement, it does not fire on failure, and an unset keeper is harmless.